The stock balance reports and the profit report build every result row in memory before anything is written to the report table. With a large card list this uses a lot of memory, and the "Rapor hazırlanıyor..." progress bar sits at zero and then jumps to full in one step, so users cannot tell whether the program is working or has hung. The reports should process the cards one by one, write each result as it goes, and advance the progress bar per card. Their output should stay the same.

Today runBalanceReport and runProfitReport work in the same way. They call ListCards on the browser query to get a std::vector of ListCard. They open a ProgressWait sized to that vector. Then they compute a complete std::vector of BalanceRow: BalanceRows uses a QHash of MovementSums filled by ReadMovementSums, and ProfitRows does the same job for profit. They call wait.step once with the full card count and then pass the whole vector to FillBalanceTable. previewBalanceRows takes that vector and passes it to BalanceReportOf. So the card list, the movement sums and the result rows all sit in memory together. The progress dialog moves only once, after the rows are computed, so it shows nothing useful during the long part.

I want a single call for each report. It takes a card source, the options, the date range, an output row count and an error string, plus a callback that runs once per card. FillBalanceReport and FillProfitReport will read, compute and write each row as they go, and I drive ProgressWait with wait.step(1) from that callback. The dialog is now sized from q->rowCount() and no longer from a vector. The card source comes from CardListOf(*q) and is no longer a materialized list. It probably needs to re-run the browser query with the same bind values, so the dataset class gains a params() accessor that returns its m_params map. I could instead keep the vector and only add per-row steps inside BalanceRows and FillBalanceTable. That would fix the progress bar but leave the memory problem as it is, so I prefer the streaming shape.

The preview no longer needs the rows. It only needs to know how many were written, so previewBalanceRows and BalanceReportOf take a qint64 count. The report itself presumably reads from the filled table now, and I still need to check that BalanceReportOf really does that and no longer expects row data. The three loose values (range flag, start and end) become one DateRange. I fill it from CheckBox1, ba and bi in the balance report, and from the tarih_secimi_3 dialog in the profit report. A default DateRange has to mean "no range", because that is what the profit report uses when the user says No. ReportRangeText still gets the three parts via range.on, range.start and range.end.

Error handling changes shape. Before, a failed ReadMovementSums or ProfitRows returned silently, and only a failed table write showed the "Rapor tablosu yazılamadı." dialog. Now both kinds of failure come out of one call. So I show the dialog only when the error string is non-empty. A failure that has already been reported, or a cancel, leaves the string empty and just returns. The new functions must follow that rule: fill the error only for table-write problems, and leave it empty otherwise.

There are edge cases. An empty card list should give zero rows and should not fail. rowCount() may differ from the number of cards that CardListOf actually yields, for example if the query is re-run and the data changed in between. ProgressWait should cope with stepping past or short of its maximum. The zeroRows option means the written row count can be smaller than the card count, so the preview must use the returned count and not rowCount(). The carryAverage and priceIndex settings have to reach the new function unchanged, inside the options struct o.

For tests I want three things. For a fixed data set, the table contents and the row count must match what the old in-memory path produced, with and without a date range and with zeroRows on and off. The progress callback must fire exactly once per card. A table-write failure must return false with a non-empty error, and the other failure paths must return false with an empty error.